Logging a large answer is slow. A verify answer can carry a QR image of around 100 KB in its "qrCode" string. The log writer escapes every byte of that string, and nearly all of the result is then cut at the length limit. Past the limit the writer should only measure what it would have written, so a long value costs little. The "(N bytes in all)" note must stay exactly what it is today.

Today `putString` walks the whole value. For each character it checks UTF-8 with `validUtf8Length` and writes through `putEscapedCharacter` or the replacement character into `BoundedText`. `BoundedText::put` stops appending once `text_` reaches `limit_`, but the loop keeps running. So for a 100 KB base64 image we escape and put 100 KB only to throw it away. `BoundedText` apparently keeps a running total for the "bytes in all" note. I give it a way to say it is full and a way to add bytes to the total without text. Then `putString`, once the buffer is full, adds the escaped length of the remaining substring and stops.

The risk is that the counted length drifts from the written length. The counting helper has to match the escaping exactly. The short escapes (quote, backslash, \n, \r, \t, \b, \f) take 2 bytes, other control bytes below 0x20 take 6, other ASCII takes 1, and a valid multi-byte sequence keeps its own length. An invalid byte becomes `kReplacementCharacter` and the walk advances one byte. I check for fullness at the top of each loop step, so the cut can fall anywhere, even mid-value or before the first character. Values that come after a full string still go through the normal puts, which presumably count as they go. The test builds a value mixing escapes, control bytes, accented text, a stray 0xE9 and an emoji, nested under redaction. It checks, for several small limits, that the reported total equals the uncut output's size.